When adding a buddy is refused by the service (for example, an unknown number), or its answer cannot be understood, the caller is never told. The request just goes quiet. The user should get a result message saying the contact was not added, carrying the service's status code.

In add_answer, a retried request is resent and the function returns. A status other than 200 makes it return silently. An answer that parse_add_buddy_answer (or parse_add_mobile_buddy_answer when req->kind is 3) cannot turn into an account also returns silently. The success path presumably posts FX_MSG_ADD_BUDDY_RESULT somewhere further down, so on failure the caller's callback is never called and the UI waits forever.

I will post FX_MSG_ADD_BUDDY_RESULT to req->to on both early exits, with the status in p1 and 0 in p2, because 0 in p1 already means success. For a non-200 status I pass m.status() straight through. For an unparseable body there is no service status, so I use 500. This keeps one message type for every outcome instead of adding a new failure message. A test should add an unknown uid and check for a result with p1 404 and p2 0, and check that no account for that id exists. The existing fallback for an unknown mobile number should still work, which I still need to confirm.